The step that picks a hotspot's panel, menu bar, options bar or toolbox, is written out by hand more than once: once for the hint frame and once for the overlay look. A change to how hotspots map to panels can then update one copy and miss the other. The mapping should be stated once and serve both windows.

Today frameOf switches on stepengine::panelOfHotspot and returns ShapeMenu, ShapeTool or ShapeHui. The window code has its own lookOf with the same switch over ImgMenu, ImgTool and ImgHui. Both fall through to the toolbox item after the switch. That catches the Toolbox case and any value the switch does not name. The two copies differ only in the element type. So I'm adding a template next to panelOfHotspot in stepengine: ofHotspotPanel(hotspot, menuBar, optionsBar, toolbox). It takes three references of one type and returns the one for the hotspot's panel. frameOf becomes a single call to it. The look side gets a workspace helper, lookOfHotspot, that calls the same template. A virtual accessor or a lookup table would be heavier than three references.

The edge cases stay with panelOfHotspot. Its comment says a number below 0 counts as the menu bar's and one past 67 as the toolbox's. A test should pin one hotspot from each panel to the right reference for both Shape and Image. It should also cover the out-of-range hotspots on either side.